When the MORPH field takes a parameter value, the note settings keep their own copy, and that copy is never told. After MORPH goes off, the note shifts and glides the field set can play on stale values. The host can then show values that differ from what actually plays. Every value the host shows after a MORPH off should match what plays.

Today takeFieldValue runs on the main thread. It reads the parameter's current value and stores it in mBlockRecord, then resets mLastParamValue for that index to kUnseenValue, which probably forces the host to hear it again. The note mode is not in that path. It holds its own copy of the note shifts and glide settings, so a value the field wrote never reaches it. After MORPH goes off, whether from the host, a controller or the window, the note mode keeps playing the old shift or glide. What the host shows and what plays then differ.

My fix is to read the value once and pass that same value to both mBlockRecord.store and mNoteMode.onParamChanged, so the two copies cannot disagree. I call onParamChanged for every index, which probably means it ignores parameters it does not own; that still needs a check. It also needs a look to confirm it is safe on the main thread.

The tests should cover each way of turning MORPH off. After each one, every parameter the host shows, compared in single precision, should match what the plug-in plays. A main cutoff that follows notes should keep the pitch that played.